Unpacking an input package and packing the finished one can take a long time, yet the progress panel and the command line show only one line per step. The user cannot tell whether work is moving. Both steps should report a percentage as bytes go through, without flooding the listener.

Today ReportStep tells the listener once that a step starts: step, subject and an optional detail. After that there is silence until the next step, and for unpacking or packing a large package that can be a long wait. The archive routines can take a byte-count callback, since UnpackArchive accepts one after the extract budget and PackOptions has a count member. So the missing piece is a callback that turns raw done/total calls into MakeProgress events. I add StepCounter next to ReportStep. It returns an empty function when there is no listener, so the archive code pays nothing. The callback can fire many times per percent, and forwarding each call would swamp the window and the console, so I keep the last whole percent told and report only a higher one.

Edge cases: a total of zero is skipped to avoid dividing by zero, and done is capped at total so the percent tops out at 100. The closure captures the environment by reference and must run on the operation's thread, which I note in the header. It also needs <cstdint> there. Both packing call sites and the rework unpack need wiring. The test checks four things: count events directly follow their own step line, percents strictly rise, each counted step ends at 100, and exactly the expected steps count.